The events CSV export writes every date in one fixed form, and its "Date" column header gives no hint of whether a date reads month first or day first. A sheet opened or re-imported somewhere that uses the other order gets days and months swapped without anyone noticing. The export also shows the hidden minute that only keeps several events on the same day in order, even when the event's displayed text has no time. Exports should use a chosen date order, name that order in the header, and show a time only when the event itself shows one.

Right now `eventsCsv` writes each column name from `exchangecolumns::all()` as it is, so the date column is headed just "Date". Each date cell is `date.Render()` with no arguments. Nothing in the file tells a reader, or our own importer, which order the numbers are in, and a sheet whose header names no order has to be guessed at. The import side is getting the ability to read an order from the header, so the export has to write one. I'll add a `DateOrder order` parameter to `eventsCsv` and `exportEvents`, pass it through, and write the date column's header with `dateHeader(order)`, which probably yields something like "Date (month/day/year)". Every other header cell stays the same.

The time is a separate problem. Events that share a day get ordered by a minute inside that day, which the new same-day fitting assigns. If the cell rendered the full value, a plain day would come out with a stray time attached. That minute means nothing to the person reading the sheet. I'll render with `date.Render(order, textHasTimeOfDay(...))` and feed it the stored "displayed as" text in column 3. A time then appears only when the event's own text carries one. Re-importing a date-only cell probably leaves the stored minute alone, since a date a file leaves unchanged keeps the stored value, but I should confirm that against the import comparison. An unreadable stored date still exports as an empty cell, as before.

While I'm here, the timeline plumbing should stop being private to this file. `allTimelineNames` is a local helper, and the import state needs the same event-to-timeline-names map. I'll drop it here and use `timelineNamesOfEvents` from the placements store, which runs the same query with the same ordering by name, case-insensitively, then by id. Likewise, the timeline filter is currently a `WHERE e.Id IN (SELECT ... TimeLineEvent ...)` clause with a bound parameter. I'll replace it with `eventsOnTimeline(db, timelineId)`, which gives a `std::set`, and skip rows that aren't in the set while iterating. That keeps one definition of "on this timeline" in the placements code rather than a second copy in SQL here. The query then becomes a plain `SELECT ... ORDER BY e.EventEra, e.EventDate, e.Id`, so row order is unchanged. The set is read inside the same `TransactionGuard`, so everything still comes from one consistent state.

There are a few edge cases. With `timelineId` of zero or less, the set stays empty and isn't consulted, so every event is exported as before. The row counter must count only rows written, not rows skipped, so I'll check where `rows` is incremented and make sure it comes after the `continue`. The long `csvCell` call for the date needs rewrapping, but it keeps the same separator and quoting arguments.

Callers of `exportEvents` need an order to pass, probably from the user's chosen or platform order. The header needs `sheetdateorder.h`, `store/placements.h` and `<set>`. The import file no longer needs `store/placements.h` once its project state moves out.

The tests should pin down four things. First, the exported header reads "Date (month/day/year)" for month-first. Second, a day-first export swaps day and month in the cell. Third, an event whose text has no time exports without the same-day minute, while one whose text has a time keeps it. Fourth, a timeline-filtered export still lists only that timeline's events, with a correct count.